The Curves window always opens at its built-in default size and place. Whatever size or position the user gives it is lost once it is closed, whether they reopen it in the same session or start the program again. It should come back where the user left it, with the same size, the way the other windows already remember their layout.

Right now the CurvesWindow constructor calls resize(900, 760) and stops there, so nothing carries over between openings. The app already keeps settings in the main profile reached through Globals::com().profMain(), so I'll store the window's left, top, width and height in a section of their own. Loading happens in the constructor, after the default resize, so the default stays the fallback. Saving happens in hideEvent, because that catches both close() and the window simply being hidden. Qt's QSettings-style saveGeometry/restoreGeometry would work too, but it would split the settings across two stores. Globals::comExists() is checked first so tests or early startup without a com object don't crash. A stored width or height below 200 or above 10000 counts as "nothing kept" and is ignored. That covers the zero defaults and clearly bad values.

The test opens the window through the menu action "mnuOptionCurves" and checks that its text is "&Curves…". It then shrinks the window by 150×120, closes and deletes it, triggers the action again, and expects the new window to have the shrunken size. That shows the size went through the profile and not through a reused widget. I check size only, because position depends on the window manager.